While a file is being opened, the load can show a message box, such as a calculation error. Clicks queued before the load then run inside that box. Save, save-as, another open, redraw and pan can act on a half-replaced document. They could even write the old text under the wrong name. Such commands should be refused until the load finishes, and the status bar should say a load is in progress.

Right now overwriteSave and saveAs go straight to stopRunningDraw and then to saving. They do not check whether loadDocument is still in progress. A message box shown during the load runs a nested event loop, so a queued click on Save can run there. It would write over a file while documentPath_ and the editor are only partly switched. Save-as would open a file dialog in the same state. I want one flag that is true for the whole of loadDocument, scoped with QScopedValueRollback so it resets on every exit path. A helper checks the flag, sets the status text to "読み込み中です" and returns it. Both save paths return false right away when it is set. Reentrant loads, redraw, scale, init-display and the pan buttons need the same guard.

Returning false is the right outcome: callers treat it as "not saved", the same as a cancel. The status text should only change when the command is actually refused. The test hooks the calculation-error message and fires save, save-as, a drop, a redraw and a pan from inside it. It should check that the first file is unchanged, no file dialog was requested, the new document loaded fully, and the status text afterwards is the normal line count.